The scope window needs to open, save and export capture files correctly. An opened file should select the smallest buffer-size entry that holds its sample count, within the entries this pod allows. It should also show the file's analog trigger edge in the scope's own edge codes, not the mixed-signal ones.

The scope window probably uses the inherited behaviour when it opens a file. The base class converts the stored analog trigger mode with AnalogModeOfFile, which fits the mixed-signal window and not this one. The sample count in a file can also be a size this pod never offers, so it may not match an entry exactly. I want two plain functions in quelb::scope, SizeEntryHolding and AnalogModeOfScopeFile. The window's SizeEntryOfFile and AnalogModeFromFile overrides can call them, and I can test them without building a window. I pass the entry count as a parameter because the pod can offer a shorter list than the full one.

The test has to pin down the sizes and the modes. An exact size finds its own entry: 1048576 gives 9 and 131072 gives 0. A count of 1 still gives entry 0, and 131073 moves up to entry 1. Anything past the last entry gives -1, as does 1048576 when the list holds only 9 entries. For the trigger mode, 0 stays 0, the mixed-signal rising and falling codes 1 and 2 become 3 and 4, and 3 and 4 stay as they are.